When a patient's save file is opened, the collector reads the whole file back in, every point included, just to rebuild its series list. It does this on every order record. An existing file's head should be enough; only a newly created file needs loading.

Today `TResultFiling::OpenNamedSaveFile` calls `OpenMonitorFile` and then `LoadSaveFileSeries`. That always runs `ForgetLoadedFile` and `Refresh`, so all of the file's points get read and then dropped. The header comment puts this at 200,000 points taking 15 ms. Checking an existing file already leaves its monitor record and definitions in Items. So I make `OpenMonitorFile` report whether it created the file, and `LoadSaveFileSeries` reloads only in that case. Its default stays true for other callers.

In this form file, the only work is the `SaveIt1` construction in the `TForm1` constructor. It still picks `setup_.make_save_file` or falls back to `MakeSaveItNewFile()`. I reflow that call onto one line, presumably to match the formatter after the wider edits; behaviour is unchanged. The tests should pin two things: an existing file is not reloaded (the fake's `refreshes` count), and a new file is.